The test helper that runs a virtual X server always starts an 800x600, 24-bit screen and shuts the server down only when the helper is destroyed. Some tests need a different screen size or depth, or need the display to go away partway through a test. The helper should allow both, and existing users should keep working unchanged.

Today `Xvfb` forks and execs the server with `-displayfd` pointing at a pipe, and the display string is set only once the server has written its number. The screen argument is the literal "800x600x24". The destructor sends SIGTERM and then `waitpid`s. Neither the geometry nor the lifetime can be chosen by a test. I'll take the screen string as a constructor parameter whose default is the current value, so every existing caller still gets the same screen. I'll mark the constructor `explicit` so a bare `const char*` can't silently turn into a server.

For early shutdown I'll move the kill-and-wait out of the destructor into a public `stop()`, which the destructor then calls. `stop()` has to set `pid_` to -1. Otherwise the destructor would signal again a pid that has already been reaped and may belong to another process by then. `display_` stays set after stopping, so callers shouldn't use it then. A test should start a non-default geometry and check the root window's size, and check that calling `stop()` and then destroying the helper returns without hanging.